Out-of-range enum values slip through silently. A profiling engine or back end cast from another number, from C++ or Python, is accepted today without a word. An unknown engine value is even passed on as if it were a real engine. A backend_url without a scheme is also quietly used as plain http. Users should be told in all three cases what is actually used in the session and how to fix their setting. An unknown engine should then run no engine at all.

Today EngineInEffect turns away the Amd and None back ends and also RangeProfiler. Every other profiling_engine value goes through unchanged, so a value like static_cast<ProfilingEngine>(77) would reach the monitor as an engine in effect. I want a switch that lets through only PcSampling, SassMetrics and PcSamplingWithSass and maps everything else to None. Listing the allowed values is better than adding more exclusions: a cast value can be anything, and only an allow-list closes that off. Right after BuildMonitorOptions in InitLocked, before Monitor::Initialize, I call a TellUnknownChoices step with both g_opts and mo. It prints one line per bad value. For the engine it says that no engine runs. For the back end it says that Auto is used. Each line lists the valid names. I still need to check that BuildMonitorOptions really falls back to Auto for an unknown back end, so that the message is true.

In ConnectBackend, a usable URL with no "://" gets a line saying it is used as http:// plus the shown URL, and it asks for an explicit scheme. The message uses shownUrl, just like the refusal message. Tests should check the exact texts: engine 77 on Nvidia, back end 9, and a bare host:port URL. For the bare URL, the version probe should still make exactly one connection over plain http.